When a Reset cannot take away everything it set up, because a file is locked or read-only, the user only gets the generic "could not write the configuration, close Claude Desktop and try again" message. It does not say which files still hold Tarnwick's values or which values those are. The user cannot tell whether the API key is still sitting in a file or which settings Claude Code may still pick up. The failure answer should give its own explanation and then name each file that still holds something. For each file it should list the values left, or say that the file still holds the key.

Today a Reset that leaves values behind reports AnswerKind::ResetValuesLeft with the text key "fail_w". That is the generic write-failure text. The tests in ResetTest pin it as "Không ghi được cấu hình.\n\nĐóng Claude Desktop rồi thử lại." The settings check, HoldsGatewayEntries, only answers yes or no, so nothing downstream knows which names survived. The same goes for a locked ~\.claude.json that still holds the stored key: it is reported the same way, with no file named.

I want the answer to carry a per-file list. A new LeftBehind holds the file path and the names of our values left in it. An empty names list means the file holds the key itself. Answer gets a leftBehind vector. NotesText appends one note per entry, using a "n_left_key" text for a key file and "n_left" with the joined names otherwise. Joined has to move above NotesText so it can be used there. ResetValuesLeft switches to a new "rst_left" text that explains the cause and what to close. That adds three catalogue entries, so the static_assert goes from 111 to 114.

HoldsGatewayEntries becomes a thin wrapper over GatewayEntriesLeft, which returns the names rather than a bool. I keep the wrapper because other callers probably still want the yes/no answer. Reading the JSON keeps user-owned names out via `allowed`. A file that reads but is not a JSON object is searched as text. One edge case changes meaning: a file that cannot be read at all used to count simply as "holds". Now it has to say which names, so I list every RecordedName not in `allowed`, since nothing is known. CleanClaudeCodeSettings takes an optional LeftBehind out-pointer and pushes the settings path with the widened names only when names remain. A leftover stored key alone does not produce a names entry there. The key-file case is probably recorded where the ~\.claude.json removal is handled, and that still needs wiring.

The tests should pin the exact text of the second box. For the locked key file the body is rst_left followed by n_left_key naming that file. For settings made immutable with chattr +i, the file holds ANTHROPIC_BASE_URL, EDITOR and ANTHROPIC_AUTH_TOKEN. The note must name only "ANTHROPIC_BASE_URL, ANTHROPIC_AUTH_TOKEN", in file order, leaving the user's EDITOR out. The test skips where chattr is unavailable.